In a build that ships no toolchain release, the first-run wizard's build tools step gets stuck. The download option cannot be used, so Next waits for a toolchain zip. It keeps telling the player to "enable automatic download", which is impossible in this build. A player who installs CMake, Python 3 and a compiler from the system's packages while the launcher is open has no way to make the step notice them. Next should always be available in such a build and should look for the tools again. The error should name what is missing. The "already installed" status should not claim the tools are a portable toolchain when they came from the system.

Today launcher_toolchain_ensure first checks whether tools are ready. If they are, it settles the step and reports "Using existing portable toolchain." If no tools are ready, no zip is chosen and auto download is off, it stops with "Select a cmake-clang-v1 toolchain zip, or enable automatic download." launcher_toolchain_step_ready probably holds Next back until a zip or the download is chosen. With toolchain_download_blocker set, the download can never be enabled, so Next stays unavailable. Tools installed from the system afterwards are never looked at, because pressing Next is the only way to trigger that check.

The fix comes from the ordering already in ensure. The readiness check runs before the zip/download test, so calling ensure again is exactly "look for the tools again". I make launcher_toolchain_step_ready return true whenever a download blocker is set. That still comes after the job_busy check, so a running job keeps Next disabled. In the missing-choice branch I switch the message when the blocker is set: "CMake, Python 3 or a C/C++ compiler is still missing. Install them and press Next again, or select a cmake-clang-v1 toolchain zip." Without a blocker the old wording stays. I don't add a separate "rescan" button, because Next already means "continue if possible". A second control would duplicate that path. The success status becomes "Using the build tools already installed.", since the ready check can pass on either a portable pack or system tools. The table test in ToolchainEnsureChoosesItsMode needs its two expectations updated to match.

For edge cases, a zip selected in a blocked build must still go through the install path with mode 0. The ready path must clear job_error, so a stale "still missing" message disappears once the tools show up. The wizard UI needs the greyed download row with its reason, a zip row, and a hint about system packages. Those live in other files and still need a look.

The test should pin down the following. With the blocker set, no auto download and no tools, the step is ready, ensure isn't busy, the step is not settled, and the new error text appears. When the ready function then returns 1, ensure settles, the error clears and the new status shows. A model with the blocker and a zip path still polls to idle with script mode 0.